The DXF export benchmark builds its own synthetic test drawing of lines, Bézier polylines, circles, arcs and text, replicated from a 1,000-figure template up to a configurable count. Other benchmarks probably need the same kind of drawing, and keeping a private copy here means the generators will drift apart and results will stop being comparable. I want this benchmark to get its drawing from one shared place. The lines-only and mixed variants must keep the same content, colours, size control and caching. The measured output must not change.

Right now `Drawing(TMix)` in this benchmark does everything itself. It keeps a static map from mix to a heap-allocated `TVXDrawing`. On first use it builds a locked 1,000-figure template with a fixed `std::mt19937` seed of 1234. For `TMix::Lines` every figure is a line. Otherwise it cycles through line, Bézier polyline, circle, arc and text by `i % 5`. Lines get a colour from `(i % 7) * 0x203040`. It then clones the template `kFigures / kTemplateFigures` times into a target drawing, shifting each copy after the first by a random offset in [-15, 15). Last it unlocks the target and resizes it to 1200×900. `kFigures` reads KELDRA_BENCH_FIGURES with a floor of 1,000 and a default of 100,000. `kPage` is 1000.

None of that is specific to DXF export. It is a generic "big realistic drawing" generator, and it is the kind of thing other benchmarks would want too. The problem is duplication. If each benchmark builds its own copy, a tweak to the seed, the mix or the env var in one place silently makes the numbers incomparable with the others. So I'm moving the generator into a shared `BenchDrawing.h` under a `benchdrawing` namespace. This file keeps only the per-mix caching and the mapping from its `TMix` enum.

For the interface I'm using an options struct with designated initializers: `MakeDrawing({.LinesOnly = ..., .ColouredLines = true})`. The alternative is exposing `TMix` itself. But other callers probably want different knobs, such as uncoloured lines. Booleans in a struct keep call sites readable and let defaults stay sensible. `ColouredLines` exists because the colour formula is the part most likely to differ between benchmarks. Here I pass true so the lines keep the `(i % 7) * 0x203040` colouring. `kPage` still matters locally, so I pull it in with `using benchdrawing::kPage` rather than redefining it and risking a mismatch.

Edge cases. The shared generator must keep the same seed, the same figure-count rounding (integer division by the template size, so non-multiples of 1,000 truncate), the same floor of 1,000, and the same unlock-then-resize order. Otherwise the exported files and the timings shift. The cache stays local: `slot` is filled only when null, so each mix is built once per process, and the drawings are deliberately leaked as before. `MakeDrawing` must return a pointer for this to work. After the move, includes here like `<random>` and `<numbers>` may no longer be needed. I'll check whether anything else in the file still uses them before trimming.

Beyond the header and its implementation, the benchmark build target needs to compile the shared source if it isn't header-only. Any other benchmark that copied this generator should switch to it too. For verification, I'd confirm the exported DXF for both mixes is byte-identical before and after at the default count and at a small KELDRA_BENCH_FIGURES value. I'd also check the figure count equals `kFigures` rounded down to a multiple of 1,000. That pins down that the refactor changed nothing observable.